The modal-runner alias, a function that runs a dialog to its end, now lives inside the transfer-actions header. Other code that runs dialogs modally, such as the main window and tests, has to include that whole header just to get the alias. It should be a shared, standalone piece.

Right now this header forward-declares QDialog and defines ModalRunner as a std::function taking a QDialog reference. The comment says the default calls exec(), the main window may bracket it with its modal-busy state, and tests press the dialog's buttons instead. RunExport, and probably RunImport, take it as a parameter. The alias is not specific to file transfer, though. Any owner that opens a dialog needs the same hook. Keeping it here ties unrelated callers to the transfer declarations. So I'll move the alias and its comment into a small header of its own and include that header here. The name stays in natalis::app, so the signatures and every existing includer keep working through the transitive include. With that, the QDialog forward declaration is no longer needed in this file. The new header must provide it itself.

I still need to check other includers that might use QDialog only through this file's forward declaration. The transfer tests should pin down the behaviour. They build a runner lambda that dispatches on frmMyDlg1, frmVerSelect and frmFileIn and presses their buttons. They pass it into RunImport and RunExport, which shows the alias still works unchanged when it is reached through this header.